The names of optimisation levels and the JSON form of a compile target are written out in several places: the spec reader, the spec hash, project generation and the compile response. These copies can drift apart. The hash and the response must agree with what the reader accepts, so each should be defined once and shared.

Right now the spec reader keeps its own kOptLevels array of "debug", "release" and "size". The digest code has a private opt_level_name switch. The project code has a second opt_level_name and target_json. spec_hash also spells out the target object inline, one switch case per TargetKind. The reader turns a choice index straight into OptLevel with a static_cast, so it depends on the array order matching the enum. If any copy gains a level, or spells "no_std" differently, the hash, manifest and response silently disagree.

I'll move the names and target rendering next to the OptLevel and Target types, probably in the shared compiler header. Then the reader uses kOptLevelNames, spec_hash calls target_json, and run_compile stops going through project::. The bytes that spec_hash feeds to the digest must stay identical, including the closing braces, or existing hashes change. A test should pin a known spec_hash value for every target kind, check the escaping of the mcu string, and round-trip every opt level name through the reader.